When a start-up step fails with an error that the crash rules treat as fatal, the app ends with no explanation to the user. The splash screen hands every error straight to the crash hooks. The wanted behaviour is that a fatal start-up error is first shown to the user in the start-up failure window, and only then ends the app. Errors the app survives should keep showing on the splash screen with a retry button.

Right now `SplashCubit::failed` passes every error to `ErrorHooks::handleAppError` and then emits an error state with `CrashRules::describe(error)`. If the crash rules decide the app must die, that happens inside the hook, before anything tells the user. The start-up failure window already exists and `MainApp` can reach the window it needs. So I want the cubit to call back into its owner rather than build UI itself. The callback is a `std::function` taking the `exception_ptr`, and it defaults to empty. When it is empty, every error takes the screen's own path, so existing construction sites and the cubit tests keep working. In `failed` I compute the description once and check `CrashRules::shouldKillApp(text)`. Only when a handler is set and the error is fatal do I call the handler and return. The handler is then responsible for calling the crash hooks after the window closes. Otherwise I keep the current path and reuse the computed text.

`MainApp::showSplash` has to pass a lambda that calls `StartUpFailureWindow::show` with its window. The test fake needs a configurable failure text so a test can produce both a survivable error and a fatal one. One test should check that a survivable error still shows on the splash screen with a retry button. A death test should check that the failure window appears before the crash rules end the process.